The C++ sources no longer follow one layout. In the printing file and several others, project headers and Qt headers are listed out of alphabetical order. Some lines run far past the column limit the rest of the code keeps. There are stray double blank lines, and some wrapped expressions are broken in odd places. Please bring these files back to the project's formatting style. Behaviour must not change at all. The goal is to keep reviews of later work free of whitespace and ordering noise.

In the printing source, the project includes are in an arbitrary order: the ui, text and store headers come in reverse order. QCoreApplication sits after QFile, and QPdfWriter sits after QPrinterInfo. There is also an extra blank line after the previewed hash in the anonymous namespace. Two statements are wrapped badly. The listing::paint assignment is split even though it fits on one line. The messages::show call that reports a file failure or printRefused runs past the width limit. The other touched files have the same kinds of drift, such as unsorted includes, overlong SQL strings, and misaligned trailing comments on the SQLite error cases. This all points to the tree no longer matching the formatter configuration. It does not look like a one-off slip.

I am fixing all of this by running the project's formatter over the sources, not by hand-editing the odd spots. That keeps the result reproducible and matches what the formatter will demand on the next run. Hand fixes would probably drift again. Includes are sorted within their existing blocks. The module's own header stays first, and the generated ui_ header stays where the sort puts it. I need to check that none of the reorderings breaks a header that relies on another being included before it. The fontconfig and future swap in the start window is the only one that looks at all sensitive.

No test can pin down formatting beyond a clean rebuild and the existing suite still passing. A formatter check in CI would be the real guard, and whether one exists still needs a look.